Layer sprites cannot keep a looping sound going. Calling SoundLoop currently does nothing and returns 0, so a sprite never plays its sound. A looped sound should start if not playing and restart when it ends. It should repeat forever when the sprite's loop counter is -1, or only that many more times when the counter is positive.

Right now mTLayerSprite::SoundLoop is a stub that ignores its arguments. The comment says it was waiting for the effects player, PlaySfx. With the sound module available, I can include its header and build the loop on the sprite's existing Channel and ChannelLoopCounter fields. SoundLoop is meant to be called every frame, so each call only checks state and starts playback when needed. It should not block or schedule anything.

When ChannelLoopCounter is -1, I start a channel if there is none, or restart it if the old one has stopped. When the counter is positive, I start a new channel only when there is none or it has stopped, and decrement the counter each time. At zero, nothing happens. A null sound probably leaves PlaySfx returning an empty channel, so the next call tries again; that needs a look. A test should pin down several things. A playing channel is left alone and a stopped one is replaced. A counter of 2 gives exactly two starts and ends at 0. A null sound leaves no channel, and a later call with a real sound does start one.